When a large quoted-printable body is decoded into a memory stream, every chunk is decoded into a separate buffer and then copied into the stream. This costs an extra pass over the data, and the buffer is allocated even when it is not needed. Large bodies should decode straight into the stream's own bytes where the stream allows it. Other targets should behave as they do today.

Today DecodeQuotedPrintableText allocates `out`, sized by QpDecodeMaxLength(chunk) plus 8, before it checks which path it will take. On the stream path, each chunk goes through QpDecodeStep into `out` and then into target.Write, which copies it again. The output target can now report writable space at its write position through Room and advance past the written bytes with Commit. So for each chunk I ask Room for QpDecodeMaxLength(n). If I get a pointer, I decode there and commit the length that QpDecodeStep returns. Only when Room refuses do I size `out`, lazily, and fall back to Write. The crlfOnly path keeps its buffer, but now resizes it inside its own branch. The Base64 decoder gets the same treatment.

The final QpDecodeEnd call can no longer rely on `out` existing, because it may be empty. It goes through a small stack array and Write instead. Write copies into the open window when the remainder fits, and otherwise closes the window and writes through normally. I still need to confirm that QpDecodeEnd emits at most two bytes. A test should decode quoted-printable text larger than one chunk into a memory stream, then again into a non-memory target, and check that both outputs match byte for byte. That includes a soft line break or `=XX` escape split across a chunk boundary, and a trailing partial escape at the end.